Today a Lua script gets an object's raw address as its reference. If that object dies and a new one is allocated at the same address, the script's old reference silently resolves to the new object. A stale reference should read as no object, never as an unrelated one.

At present PushObject hands Lua a light userdata holding the object's own pointer. It keys references_ by that address, with a WeakHandle that is reset to the object when needed. ToObject looks the address up and checks that the handle still yields the same pointer. Once an object is freed and another is built at that address, PushObject re-points the entry. Every old copy a script still holds then passes the check and names the newcomer. The weak handle can't help, because the identity carried is the address. So I'll hand out opaque tokens instead. references_ becomes token to WeakHandle, tokens_ maps each object to its latest token, and last_token_ counts upward. An object that is new, or whose token's handle no longer yields it, gets a fresh token, so a dead object's token never comes back to life.

PruneReferences must also drop tokens_ entries whose token is gone, or that map grows without bound. ToObject has to resolve the token and still check that the handle is live. A test should free an object, allocate another at the same address, and then expect the old reference to resolve to nothing. It should also check that pushing the same live object twice gives the same token.